Several source files each carry their own small copy of ASCII helpers: case-insensitive name comparison, blank tests, lowercasing and digit reading. Some of these copies rely on strncasecmp from the POSIX strings.h header. They should all use one shared implementation, so the behaviour stays consistent and the platform-specific dependency goes away.

In this file, intlValueFromPosix builds a small lambda, is, that compares the key against names like "sShortDate". It checks that the lengths match and then calls strncasecmp. That is the only reason the file includes strings.h. The environment-file reader has an almost identical sameName helper, so the same check lives in at least two places. strncasecmp also depends on the current locale, whereas these keys are plain ASCII names. I'll switch the lambda to take a std::string_view and call equalsIgnoringAsciiCase from the shared IniText header. Then I can drop the strings.h include.

Replacing the lambda outright would mean rewriting every is("…") call. A one-line wrapper keeps all those call sites unchanged. The lambda's behaviour has to stay the same: keys of different lengths must never match, and only ASCII letters fold case. A test should confirm that "SSHORTDATE" still maps to the date format, and that a key that merely starts with a known name returns nullopt.